When a CDM table fails to load, the tables that depend on it still run. This happens whether the failure came from a dependency being given up, from the table's own task throwing, or from its writer failing. The dependents then fill their rows or look-ups from partial data and report success, which is wrong.

Progress reports can also still name a table after its table_loaded or table_error has gone out. Dependents of a failed table should be given up with an error that names the failed table. Once a table completes, no later report should mention it.

Right now the transform loop in TransformManager::transform() only asks areCdmTableDependenciesMet. That check is true once the tables complete, and it does not look at how they completed. A table whose dependency was abandoned, whose execute threw, or whose writer failed still counts as completed. Anything waiting on it goes ahead and reads incomplete data. My plan is for the CDM table to expose failedToLoad(): completed, plus either abandoned_ or a new writerFailed_ flag that completeTable sets when writing fails. A helper, failedCdmTableDependency, returns the first failing table in a dependency set.

In the loop, after the skip handling, I pop an entry whose CDM dependency failed instead of starting it. First I call dependencyResolved on every source table it named, so their reference counts still drop. Then I abandon it under "dependency_check" with a message naming the failed table, reset idle and failedJoins, and call checkCompleted. Cascading follows on its own: the abandoned table becomes failedToLoad, so its own dependents are dropped the next time round. I considered just keeping such entries waiting, but that would stall the loop until the idle check fires. An explicit abandon gives a clear error and completes the table. The check has to come before the idle == size handling, so that an entry blocked on a failed table is never counted as idle.

The reporting race has two halves. A Delivery hides its progress counters only in its destructor. That runs after dependencyMet or dependencyAbandoned, so a monitor report could name the table after table_loaded. I pull the hiding out into hideShown(), which clears the list so the destructor's call is harmless, and call it before each completion path in finishBasicDependency. Hiding alone is not enough, though, because the monitor might already have built its reports. ThreadManager gets a reportingMutex, held from makeReports until the reports are sent and also taken in hideProgress. That way, once hideProgress returns, no later report shows the step. This means onReport must not hide a step, and that belongs in the comment. On the table side, a failed task should stop writing rows. execute drops queued jobs when taskFailed_ is set, executeJobs bails out early, and stopThreads drains workers still inside a failed task instead of returning straight away.

Tests should cover several cases. A dependent of a table whose writer fails, and one of an abandoned table, both end in table_error with the dependency_check message, and so do their transitive dependents. Source tables they named still resolve. No progress report naming a table is emitted after its table_loaded or table_error. No rows of a failed task are written after it completes.